The OneModel tests are split more finely than they need to be. One test checks only that an animation template refuses a model that has not gone through InitialSetup, or a null model. Another checks only group index counting and material textures, and it repeats the instance and texture setup of the welding test. This makes the suite harder to read and maintain. The wanted outcome is fewer, cohesive tests that check exactly the same things. The template-refusal check should sit with the other setup refusals, and the group and material checks should join the welding test.

Today the file has a standalone test, TemplateNeedsThePreparedSkeleton. It loads the arm model's bytes into an MS3D without preparing it, then expects ANIMATIONTEMPLATE::Setup to fail both for that model and for nullptr, with numJoints left at 0. Separately, WeldsCornersThatAgreeInEverything sets up a ONEMODEL from a quad with a texture of 7. GroupsCountTheirIndicesAndMaterialsTakeTheTexture then builds its own ONEMODEL and texture of 42, sets up an arm model with an empty group inserted, and checks numGroups, firstIndex, materialIndex, texId and mode.

Nothing is broken. The need is only organisation. The refusal of an unprepared skeleton belongs with SetupRefusesWhatDoesNotFitAndKeepsTheInstance, which already gathers the ways Setup says no. The group and material checks can reuse the instance the welding test has already built, so the duplicated declarations go away.

When I merge the group test into the welding test, the texture constant has to serve both parts. So I set it to 42 once and compare texId against the variable rather than a literal. The welding assertions never look at texId, so changing 7 to 42 should not affect them, though I still need to confirm that no check in that test depends on the value. Reusing inst for a second Setup means it is now set up twice: first from the quad, then from the arm. That is fine only if Setup fully replaces the previous state, because numGroups, groups and materials must reflect the arm alone. I should make sure this holds. If stale state leaked through, the merged test would show it, and that is arguably extra coverage. The renamed test, WeldsCornersThatAgreeInEverythingAndCountsGroups, should say that it covers both.

For the refusal block, I append it after the existing check that every refusal keeps the instance unchanged. It uses its own local MS3D and ANIMATIONTEMPLATE, so it does not disturb inst or the 16-bit limit checks that follow. I can drop the streamed "InitialSetup has not run" message because the comment above the block now says that a template needs the skeleton InitialSetup builds.

The assertions themselves stay as they were. Setup must return false for an unprepared model and for null, and numJoints must stay 0. Groups must be counted with a running index of 6 past the empty group, material index -1 must be preserved, and materials must take the supplied texture with mode -1. No other files should need changes for this reorganisation, though the wider suite is worth a glance for any reference to the old test names.